The P-I curve and its printed slope are wrong whenever the chip lases on its own. The calculation always uses the grating's wavelength and the effective reflectivity seen through fibre and grating. That holds even when a bare chip, or a chip in front of a grating too weak to lock, reached threshold first. In those cases the laser emits at the chip's own wavelength through its Rmin facet, so the differential efficiency should follow from those values. The slope and the curve should follow whichever cavity actually lased, so that the reported efficiency can be trusted.

Today `courbe_pi` takes `etat.reflectivite_effective` as the output-facet reflectivity and `lambda`, the grating's wavelength, for the photon energy. From these it derives the output fraction, the mirror losses and the slope `eta * F * E * alpha_m / (alpha_m + alpha_i)` above threshold. Nothing in it looks at which cavity crossed threshold. A chip alone, or a chip whose grating does not lock, gets a law built from a mirror and a wavelength it never sees. The effective reflectivity folds in grating reflection that plays no part there, and the grating wavelength is not the emission wavelength. Both the slope and every point of the P-I curve are off.

The threshold state already carries what is needed: `seuil_atteint`, `bragg_seuil` and `lambda_seuil`. I'll select the cavity inside `courbe_pi`. It counts as the chip when threshold was reached, it was not the grating's cavity, and a chip wavelength is known (`lambda_seuil > 0`). In that case the output reflectivity is `cavite.Rmin` and the photon wavelength is `lambda_seuil`. Otherwise both stay as they are: the effective reflectivity and the grating's `lambda`. The output fraction, the mirror losses and the photon energy then all come from these two chosen values.

Another option is to make the threshold search store Rmin as `reflectivite_effective` when the chip lases. I'd rather not. That field probably means the grating-side effective mirror to other readers, and the choice belongs to the emission law rather than to the threshold state. Keeping it local to the P-I code changes one function and leaves the meaning of the state alone.

A few cases need care. Without a threshold, only the slope is reported, and nothing says which cavity would lase. Keeping the grating law there preserves the current behaviour. A missing chip wavelength falls back the same way, so a zero never reaches the photon-energy division. The header comment on `courbe_pi` currently describes `lambda` as always the wavelength and the effective reflectivity as the input. It has to say that the chip cavity uses its own emission wavelength and Rmin.

A unit test on `tracer` should pin the selection directly. It sets `reflectivite_effective` to 0.5 in both cases and flips `bragg_seuil` and `lambda_seuil`. It then checks the slope against the law with R = 0.3 (Rmin's value there) and the threshold wavelength when the chip lases, and with 0.5 and the grating wavelength when the grating does. It also checks the last curve point against the slope times the current above threshold.

This file gets an end-to-end test that runs the program in current mode over 0–60 mA with a narrowed energy window. It covers three cases: a bare chip (`Rbragg` 0), the quick-input chip in front of its weak, unlocking grating, and a locked grating at 985 nm with attenuation 0.05. For each it reads the console's cavity line, emission wavelength and slope, and rebuilds the law from the input values. The locked case uses the effective reflectivity through fibre coupling and grating, and checks that the wavelength is 985. The printed slope has six decimals, so a 2e-6 tolerance fits. It also reads `P-I.txt`, expects 61 points, and checks the slope between the 20 mA and 60 mA points within 1e-4. That test relies on the console printing those labels, and I still need to confirm it does. I'll add a small `nombre_apres` helper that throws if a label is missing, so a missing line fails clearly instead of parsing garbage.